The number lines in the entry dialog (number, integer and location) do not handle partial input well. A lone "-", "+" or "." is how anyone starts typing a negative or fractional number, so the line must accept it, and the item should simply hold 0 until more is typed. After the value is stored, the line should show what the item really holds, and the form should not be left holding a pending edit. Otherwise the screen and the data can disagree. Negative integers must also keep working.

Today numberLinesTakeOnlyNumbers covers letters that are typed or pasted into number, integer and location lines. It checks the text the line shows and the value stored in the item: valueOf for number and integer, and the latitude of the SDTLocation for location. It never checks what the line shows once the store is done, and it never checks whether the form still holds an edit. A lone sign or point is the case most likely to slip through that gap. The line has to let it in, or the user could never type "-5" or ".5" one key at a time. It then stores 0, and the line and the item can end up showing different things.

I want to keep accepting these partial inputs rather than reject them at entry. Rejecting them would break typing a number character by character. So the rule I pin down is this: a sign or point on its own stores 0. After the store, the line shows the typed text if that text reads as a number. If it does not, the line shows whatever a fresh load of the item would show. I check the second case by saving the line text, calling form()->updateLayout to reload the item, and comparing the two. Using the reload as the reference avoids hard-coding how each type formats 0. The form must also report holdsEdit() as false afterwards.

The new rows cover "-", "+" and "." for number lines, "-" and "+" for integer lines, and "-" for location lines. There is also an integer "-5" row, to be sure real negative numbers still pass through unchanged. The store path in the line and form code probably needs adjusting as well. It should refresh the shown text from the stored value and drop the held edit. That still needs a look.